Two problems in the WebSocket component's error handling. First, when several threads fail on the same connection at once, each one reporting an exception or error writes the connection's shared message and exception fields. A second writer can overwrite what the first is still reporting, so the handler sees mixed-up text or the wrong exception.

Second, in neSynchronous mode a user handler that raises while a record is delivered should not break delivery or be blamed on the link. It should be reported through OnException, or through OnError when no OnException is assigned, and delivery should go on.

Today DoException writes Connection->MsgException and RawException and then calls DoNotifyException, which routes the report through sub-protocols and APIs that read those fields. DoError does the same through SetMsgError. Nothing stops two threads from doing this at once on one connection. In the TCP component I can pass the text and exception straight along so the fields are never touched. Here the routing depends on the connection's fields, so I serialize instead. I add a try-lock on the connection, TryBeginReport, and report only when it is owned. A report that meets another one already under way on another thread is treated as the same failure and dropped, not queued. DoAfterException still runs either way, outside the lock, as it does now. The header comment on DoException needs to say this.

For handler failures, the pending-notifications runner gets an optional failure callback that is called inside the catch. I wire ReportHandlerFailure into it. Outside neSynchronous mode it rethrows, so the exception reaches whoever pumps the main-thread queue, as it does now. In neSynchronous mode it reports through DoEventException when OnException is assigned, otherwise through DoEventError with the text from vrxNotifyExceptionText. It returns early when the failing record is nkException or nkError, so a raising OnException or OnError cannot loop. It also does nothing when the component is going away. If the report's own handler raises, that is swallowed too, so the run continues.

Tests should cover these cases. Two threads reporting on one connection: only one report is seen and its text and exception match. In synchronous mode, a raising message handler shows up in OnException, or in OnError when OnException is unassigned, and the next record is still delivered. A raising OnException is dropped without recursion. In asynchronous mode the exception reaches the pumping caller.